The first pass decides each GOP only by cutting fixed-length runs at chapter frames. The frame differences it measures are thrown away, and there is no scene analysis, so GOPs ignore the content. We want the GOP decision driven by a proper scene analysis fed from those measurements, with its own state reset per pass. The point is GOPs that fit the picture content.

Right now fillpass1 measures each new frame and then calls gopframemeasured(p), which does nothing. decidegop walks from rc.gopstartslot, takes min(goplengthinuse(), framesleft), and cuts the GOP at the first chapter frame. It also sets closedflag for a chapter start or closed GOPs and keeps prevgoplength. The ring counters also carry analysisslot, readnotanalysed, analysisframe, framestoanalyse and a sadhistory that nothing really uses. I don't want to grow all of that inside ringcountersrec. I'd rather give the scene analysis its own state and have initgopdecision reset it from initpass. Then gopframemeasured passes on each entry's lumasad, usad and vsad. decidegop takes framesleft, gopcount and closedflag explicitly and writes closedflag back, so the scene code no longer reaches into ringcounters.

The unused counters go out of ringcountersrec and initpass, and the ring tests stop checking them. Coding-order GOP splits change too: a 12-frame clip with GOPs of 5 now comes out as 5, 4, 3, and with a chapter at frame 7 as 4, 3, 5. The tests should pin those splits and confirm every GOP is closed when closed GOPs are set. A failed scene-analysis write has to report through scdwritefailed. The two-pass test probably needs the statistics scratch file open first.